Today the device registry can report a drive's identity and power state, but it cannot say whether the disk behind a volume is busy right now. Callers need to know whether the whole disk has requests in flight, how many it has completed, and how long since it was last active. The lookup has to work for partitions and for device-mapper and md devices, so that activity can be judged before acting on a drive.

The DeviceRegistry interface today offers characteristics and powerEntries only. Time since activity is already tracked from the disk's I/O counters, but it only comes back inside power entries, and the in-flight count is never exposed. I'm adding a result struct that holds the whole disk's kernel name, a requests-in-flight flag, an optional completed-request count and an optional milliseconds since activity. The last stays absent on the first reading of a disk. That matches how the remembered counters already behave.

I give the new virtual a default body that returns nothing, so other implementations and test fakes probably keep compiling without changes. Only the sysfs registry overrides it. It reads the disk's stat line and prefers the inflight attribute when the kernel has one. Its header comment has to describe this source. A test should cover a partition resolving to its disk, a missing stat file returning nothing, and a short stat line leaving completedRequests empty.